If the journal of a running shift is deleted while the pass is writing pictures, the pass carries on as if nothing happened. It then reports success, or a cancel nobody asked for. Nothing can undo or finish that pass any more, because its record is gone. The user should be told plainly that the journal was removed, naming it. The exit status should show failure, and no "Cancelled" message should appear. The pictures must stay consistent: none left in a mixed shifted and unshifted state.

Today Journal::flush writes the held entries and syncs the file. On POSIX and Windows, writing to a file whose last name was unlinked still succeeds, so flush reports success. The pass never learns that its journal is gone. When a flush does fail, WritingPass stops the pass through cancelRequested and sets a generic problem. The CLI's shift and fromJournal paths, and PassResults::showShift, then treat that as a user cancel. So even a detected failure would be reported as "Cancelled".

To fix this, flush checks the open handle's link count, using fstat on POSIX and GetFileInformationByHandle on Windows. A count of zero sets a new removed flag and marks the flush as failed. I use the handle rather than checking whether the path exists, because a new file could reappear at the same path. A count of -1 (unknown) is not treated as removed. Journal gains wasRemoved() so that commitBatch and end can name the journal path in the problem text. Every place that decides "cancelled" must also require an empty job.problem, so a pass that stopped itself reads as a failure with its reason.

The test pauses the shift at its second write, deletes the single new shift journal, and releases the pass. It pins down four things: exit code 1, "was removed" on stdout or stderr, no "Cancelled" on stdout, and checkNoMix finding the tree consistent. That covers whichever batch was in flight when the check fired.